Parts of the C++ sources don't follow the project's line-wrapping and comment-alignment style. Some statements are broken early or unevenly, and some trailing comments are misaligned. That makes the code look inconsistent and produces noisy diffs whenever someone reformats a file they touch. The affected code should be brought into line with the configured formatter without any change in behaviour.

In this file, `StreamStats::summary()` builds its text summary line with the concatenation wrapped after the `": "` literal, even though the whole right-hand side fits on one continuation line. The `StatsReport` constructor also wraps its parameter list and its member-initializer list at a narrower width than the formatter uses. So `console` sits on the second line, `m_stats` sits on a fourth, and there is room to pack them earlier. The other touched files show the same drift: a string concatenation in `FiguresLog::update`, an uneven atomic counter declaration, and trailing comments in an enum and struct whose columns no longer line up.

I'm rewrapping these to match the formatter's output, not rewording anything or restructuring the constructor. The summary text, the initializer order and the member order stay identical, so behaviour cannot change. Initializer order does not matter here because `m_next` depends only on the clock, not on the other members. The right check is that the code builds unchanged and that the formatter reports no further differences. Existing output tests of the summary text should pass untouched.